The zlib stream tests check a few hand-picked kinds of damaged input, but nothing guards against corruption anywhere in the stream. I want coverage showing that a flipped, dropped or inserted byte, at any position and with any read size, either makes the reader fail with the absent code or still yields exactly the original bytes. It must never return different data as a successful read.

The existing suite already has DamagedDataAnswersAbsent, which damages compressed data at specific places, and a test showing that bytes after the zlib stream are not read. Fixed cases only catch the corruptions someone thought of. What worries me is a damaged stream that the decoder accepts and reports as kEndOfData while giving wrong output. That could also hide in how read sizes cut across internal buffer boundaries. I'll add a seeded std::mt19937 fuzz loop of 300 rounds over SampleData(6000, 5), compressed with Compress. Each round does one of three things: XORs a byte with a nonzero mask, erases a byte, or inserts a random byte. It then decompresses with a random request size and a random chunk size through the Decompress helper.

There is one edge case. A change can land in deflate padding bits that the decoder ignores, so I can't simply demand failure. The assertion is that kEndOfData means the output equals the original data exactly, and any other result must equal kAbsent. A fixed seed keeps failures reproducible, and the round number goes into the failure message. No production code needs to change unless the test turns up a real mismatch.